The fast programming schedule has to be picked again every time the program starts, because the choice is not remembered between runs. It should be restored when the window opens and saved on exit, just as the device options already are. The stored device values must not change.

Today Application::run loads RememberedSettings from the store and hands the device values to the session. When the window closes it copies protect, userId and deviceId back and calls saveSettings, whose result it ignores so that a failed write never blocks exit. The window now has a checkable fast-schedule action, but nothing reads it from the store or writes it back, so it always starts unchecked. I add a local bool fast, default false, and check the action from loadFastSchedule before window.start(). After the window ends I read the action's state, and once saveSettings is done I call saveFastSchedule, ignoring its result for the same reason.

I keep the value in its own group, "Settings/Programming", rather than adding it to RememberedSettings. That way the four device values stay exactly as they are in the store. If the window does not start, fast still takes the action's state as loaded from the store, so the stored choice is written back as it was. Tests should round-trip the key as 0 or 1 and confirm the device values are unaffected.